The web build's colour picker offers the same choices whether the user is colouring a locus or an object. A locus should also be able to take colour 0, meaning none. An object should only be offered the colours it can actually be drawn in. The picker needs to know which case it is serving so it can offer the right set.

Right now `zv_page_colour` passes only the current palette number to `Module.page.colour`, and `AskColour(int current)` just forwards it. The page has no way to tell a locus request from an object request, so it probably shows one fixed palette. On the C++ side, `WebPlatform::ChooseColour` accepts any result in [0, kPaletteColours) and treats anything else as cancel. I'm adding a `bool for_locus` argument to the EM_ASYNC_JS bridge and to `AskColour`, and passing it straight through to `Module.page.colour`. A bool fits the narrow JS boundary more simply than marshalling the `ColourUse` enum, and `ChooseColour` derives it from `use == ColourUse::kLocus`.

The JS page code still has to accept and act on the second argument. I need to check that. The range check in `ChooseColour` changes to use `FirstOfferedColour(use)`, so a stray 0 returned for an object counts as cancel. A test should pin down that 0 is accepted for a locus and rejected for an object. It should also check that -1 still means cancel in both cases.